When another program changes a book's title, its author, or its cover, the home screen keeps showing the old tile. A cover change can come through either the book's resource id or its file hash. The tile only updates once something else about the book also changes. Every field a tile displays should be enough on its own to trigger a redraw. A reload that brings nothing new should still leave the screen alone, since redraws are costly on this device. Group tiles also need their boundary behaviour pinned: groups below, at and just above the group limit.

After a reload, the data manager decides whether the home screen changed by comparing the old and new first books through `FirstBooksDiffer`. That function compares:
- the settings (including `completed`),
- `loan_exp`, `cloud`, `is_sample`, `local`, `cloud_ext` and `path`.

It never looks at `title`, `author`, `fast_hash` or `resource_id`. When the indexer retitles a book or gives it a new cover, the reload reports "unchanged". The old tile then stays until some unrelated field moves. The fix is to add those four fields to the final comparison in `FirstBooksDiffer`.

One option is to compare the whole book record. Another is to report a change on every reload. The second throws away the point of the check: an unchanged reload must return false, so the screen isn't redrawn for nothing. The first risks counting fields that no tile shows. Listing exactly the fields a tile uses keeps the rule readable. The comment I add says why these four belong there.

The test should walk through every such field one at a time against a real library. I open one book and reload once as a baseline. Then for each change I run the SQL and expect the next reload to return true. A second reload with nothing new must return false, which proves the diff settles and doesn't flap. The field name goes into the failure message.

Order matters in a few places. The cloud copy is inserted with a known fast hash, so that the loan and sample properties in `file_props` attach to it. The change to `fast_hash` comes last, so it doesn't cut those properties loose before they are tested. The cover is covered twice, once via `resource_id` in `books_impl` and once via the file hash, because either can change the image alone. The reload helper takes an event index, so I count events as I go rather than hard-coding them.

The group test currently builds one group of 30 books. It expects the 23 tiles and the `is_more` flag at `getGroupLimit() - 1`. That misses the edges, so I want four groups, each added at its own time so they list as separate tiles:
- one below `DBManager::kGroupLimit`,
- one exactly at it,
- one just above it,
- the large group of 30.

The large group keeps its time after 2038, so the 64-bit timestamp still round-trips through the query thread. For each group I request its books by timestamp, wait for the event and apply them. I check that the books count equals the group size. The number of books read should be the group's size up to one beyond the more tile, which makes it `limit + 2` for the 30-book group. `is_more` must be set only when the size exceeds the limit, and only at index `limit - 1`. A group of exactly the limit must show no more tile. The groups appear newest first, so I index them in reverse.

Finally, an unchanged reload must still return false. It must keep the same group object at position 0 with its books intact. It must end by re-requesting books by timestamp, now once per group, which is why the awaited event count grows. The test should pin the `Reload` return value, pointer identity, and that last event.